The source files don't follow the project's formatting rules. Includes within a group are out of alphabetical order, and several statements are wrapped inconsistently or run past the line width the rest of the code uses. I want these files brought in line with the formatter, without changing behaviour, so that later changes produce clean, review-friendly diffs.

Right now `#include "tag/AppSettings.h"` sits ahead of `"platform/SettingsStore.h"` in this file's include block. Two statements are also wrapped differently from how the formatter would lay them out. One is the `TLiveHTMLPane` construction in `AttachComfort`, whose second argument is aligned under the first. The other is the `QTimer::singleShot` call in `dropEvent`, whose lambda body is spread over three lines. Other files show the same drift: unsorted includes, and long calls, signatures and test expectations that run too wide. So the formatter has probably not been applied consistently across the tree, rather than this being a local oddity.

I'd rather run the project's formatter over the affected sources, tests included, than hand-fix each spot. That way the result matches what the tool produces and stays stable on later runs. Nothing here should alter behaviour. The one real risk is the include reordering, because a header that silently relies on an earlier include would stop compiling. I need to build every touched file, not just this one. The existing tests should pass unchanged, and a format check over the tree should report no differences afterwards.